Device-bound resources are wired up by hand everywhere. Each test, the fuzzer and the offline render tool create a texture list and point it at a device. Each one routes its error messages somewhere of its own and has to remember to release everything before the device goes away. The render tool even uses a process-wide texture list. I want one owner whose lifetime follows the device's creation and loss, with texture-load errors reported through the prompter. Model loading should take that owner, so setup and teardown stop repeating.

Today this DevicePainter test builds a bare scene::TextureList and points it at the NullDevice with SetDevice. It hands that list to LoadXFile and never releases it. The texture list carries no device lifetime of its own. Other callers such as the GL texture tests, the model mesh tests and the orvtool Render function repeat the same SetDevice, SetMessageSink and ReleaseAll/SetDevice(nullptr) steps, and the tool does it on the global scene::Textures(). Once loading goes through a single scene::DeviceResources object, this test has to follow. The object is built from a prompter, told DeviceCreated(device), and then told DeviceLost() at the end.

I move the ScriptedPrompter up, because the resources now need it before loading. The same prompter still feeds the ObjectDrawer. I keep a TextureList& taken from resources.textures(), so the existing check against textures.Resolve(mesh->textureIds[0], 2.0, 0.5) reads the same. The order at the end matters. root.Destroy() releases the mesh's texture references first, and only then does resources.DeviceLost() drop what the device holds, mirroring how a real device loss would run. Here I ignore the DeviceCreated status, since the null device is not expected to fail; the GL fixture asserts it. The test should still pin down that the model mesh draws with its resolved texture and the plain mesh does not draw.